Two report-run tests do not check what their names promise. The test for texts beyond what a run can hold uses a 30-second wall-clock limit, which can fail on a busy machine without any fault in the code. It also never checks the exact edge: whether a text at the bound still fits, whether the very next character is refused, and whether the text keeps its old value. The test for a failing write is named for deleting the document but never checks that the document is gone. Both tests should check these outcomes directly and give the same result on any machine.

The text-bound test runs three scripts: a text doubled in a loop, a text grown by four operands per line, and a paragraph fed text repeatedly. It expects each to stop with a single REPORT_ERROR53 on a known line. Around each run it also asserts that less than 30 seconds passed. That timing check is the weak part. Elapsed time depends on the machine, so on a loaded build host it can fail while the code is correct. Other test files are already widening their waits for busy machines. I want to drop the clock and state the intent in the comment instead: the bound is 16 MiB, which keeps each line short enough that Cancel is not kept waiting.

The paragraph case tests the edge too loosely. It builds S from eight characters doubled 21 times, which is 8 << 21, exactly 16 MiB. It then calls P.ADDTEXT(S) forty times. The first call fits and the second fails, so the error lands on line 9, but that only shows that twice the bound is refused. I want S added once, then a single "x" added in a loop. The first "x" then has to fail, one character past the bound, on line 10 (the ADDTEXT("x") line). That shows the bound is exact for paragraphs, not just somewhere below 32 MiB.

The plain-text case that fits has the same gap. It doubles "ab" 23 times to 2 << 23, also 16 MiB, and prints the length, but never tries to go past it. I want to append "c" on line 8 and print the length again. I expect both prints to show 16 MiB and the error to fall on line 8. The unchanged second length shows the failed assignment leaves S as it was. That means the run can go on after the error without stopOnError set. run_test::Outcome probably returns the printed values followed by the line and key of the error, so I can compare the whole result as one string. I still need to check its exact format before relying on it.

The failing-write test sets FailFromNth on the first write, runs two prints, and checks that the viewer never opened and that REPORT_ERRORWRITE was reported. Its name says the document is deleted, yet nothing checks that. FailFromNth is also too broad. If the cleanup goes through the same file layer, the fault might block the removal itself. The test would then show either nothing or a failure that says nothing about the code.

I want FailOnlyNth instead, so only the first write fails and later writes and the removal succeed as they would in real use. To see the result I can run the report inside a scoped temporary folder from the test support helpers, since the document is made in the temporary folder. After the run, that folder's entries should be an empty list. This needs the include for the temporary-folder helper. I should confirm that FailOnlyNth exists in the platform fault modes and that the helper really redirects where the report writes its document. If it does not, an empty folder would prove nothing.

Edge cases I keep in mind: the loop counts must reach the bound exactly, not just overshoot it, and the expected lengths are built from shifts so they stay in step with the scripts. The error count must stay at one per case, so a run that reports twice is caught. The fault mode must be reset to Off before the assertions, so a failed expectation does not leave faults active for later tests.